When a PSU black-box log file is symlinked to the null device to switch it off, saving a capture still prints "open file … failed!" and "save psu0 black box data failed", as if something were broken. Counting its lines uses plain stdio, so a FIFO at the path can block the caller, and a link to /dev/zero may never finish. A log linked to a character device should be treated as switched off, the same way other configuration and state files in the project already treat it: records are dropped silently and the file counts zero lines. A FIFO or directory must be refused without blocking and must leave the caller's count unchanged.

Today appendRecord takes the log path, calls removeLegacyCopy and readTail, and then tries to replace the file. With a device behind the link, that attempt reports "open file … failed!" and then the save failure. blackbox_line_count calls fopen on the path and counts fgets calls into a 250-byte buffer. On /dev/zero that loop never stops, because the device never reaches end of file. A FIFO would probably make fopen itself wait for a writer. Other code already has a rule for this case: the JSON config code carries a local isCharacterDevice check. The release-file, firmware-config and deltime code need the same rule, so I move it into a shared tarnel helper, isSwitchedOffFile, and call that everywhere instead of copying the stat check again.

In appendRecord the check comes first and returns true, so removeLegacyCopy and readTail never touch the device. blackbox_line_count sets the count to 0 for a switched-off file. Otherwise it uses tarnel::readRegularFile, which refuses a FIFO or directory before it can block, and if the read fails it returns 0 without writing the count.

I don't want to change what callers get from a readable file, so the loop copies fgets: a read ends at a newline or after 249 characters. A trailing partial read counts as one more line. A line of exactly 249 characters followed by a newline counts as two lines, which is the same result fgets gives. The test should cover /dev/null and /dev/zero: no output and a count of 0. For a FIFO it should check that the failure messages still print and that a count seeded to 77 stays 77. It should also check that nothing behind the link changes.